On a large registry the status page's figure reading gets expensive. Counting registrations per minute over the recent window sorts every matching row from both channels in a temporary structure. With several jury screens polling, that work competes with the process that records registrations. The totals query also hands back separate first and last times per channel, and the caller then has to reconcile them. I want the figures read cheaply, with no temporary sort of recent rows. The page must still show the same totals, first and last times, and per-minute counts.

Today `Store::figures` runs three steps before the latest rows. The totals statement returns six columns: the two channel counts, then the minimum and maximum `received_at` of each channel. The C++ loops over columns 2 through 5, skips NULLs, and folds them into `firstReceivedAt` and `lastReceivedAt` with min and max. The per-minute statement takes `received_at` from both tables for rows at or after `?1`, joins them with UNION ALL, and groups by `received_at / 60`. A GROUP BY on a computed expression over a compound subquery cannot use any index order. So SQLite has to build a temporary b-tree of every row in the window to group it, and that cost grows with traffic.

For the per-minute counts, I group each table by `received_at` itself, filtered by `received_at >= ?1`, and concatenate the two results with UNION ALL. Grouping on the indexed column lets SQLite walk the index range in order and count runs without a sort. Each row of the result is then one second of one channel, so the number of rows is bounded by distinct seconds per channel, not by registrations. I rename the statement and the `StoreFigures` field from per-minute to per-second, so the name says honestly what comes back. The error text becomes a generic "liczenie ostatnich zgłoszeń".

I considered keeping minute grouping with an expression index on `received_at / 60`, but that means a schema change and an extra index on every insert path. Grouping the union by `received_at` would still sort the combined rows. Per-table grouping on the existing index avoids both. I should confirm that each table really has an index whose leading column is `received_at`; the comments on `latest_` suggest one, but the query plan is worth checking.

The totals fold can move into SQL as well. A UNION ALL of the two channel minimums feeds an outer `min(t)`, and the maximums are handled the same way. Aggregate min and max ignore NULL, so an empty channel drops out. Only when both tables are empty are both results NULL, and they are NULL together. The C++ then needs just one NULL check, on column 2, before it reads columns 2 and 3. That leaves four columns instead of six, and the loop goes away.

The per-second rows carry consequences for the consumer, probably `readStats` or whatever builds the page's minute series. The same second can appear twice, once per channel, so counts must be summed, not overwritten. The concatenated result is not globally ordered, so the consumer must bucket by minute itself and not assume ascending input. Its minute bucketing should match the old `received_at / 60` integer division. Everything that used `figures.perMinute` needs updating.

A test should pin down several things. Registrations in both channels within the same second and the same minute must sum into one bucket. A row exactly at `since` must be counted, and one just before it must not. An empty store must give no first or last time. With only one channel populated, first and last must come from that channel. The totals and per-minute output should stay the same as before for a mixed dataset.